DATMJD, the conversion from a calendar date to a Modified Julian Date, overflows when the year or month is very large. Those values can come straight from an input file, for example under fuzzing. Any int year and month should give a finite, well-defined result and never trigger undefined behaviour.

DATMJD now copies year and month into int, and the January/February branch subtracts a year and adds 12 to the month. It then computes a = y / 100 and b = 2 - a + a / 4 in int. A year near INT_MIN overflows on the decrement, and a month of INT_MAX overflows on m + 1. Both are signed-overflow undefined behaviour for values read from a file. The floating-point parts are fine once the integers are valid.

I will widen y, m, a and b to long long. Starting from 32-bit inputs, none of those steps can overflow 64 bits. I will convert explicitly to double wherever they meet floating point. That keeps the arithmetic identical for ordinary dates, so results for real calendar input must not change.

Clamping the inputs would also work, but it would silently change results. Widening is simpler and keeps the formula intact. A test should check a few known dates against their MJD. It should also check INT_MIN and INT_MAX years and months, and a month of 1 or 2 with INT_MIN as the year, and expect finite values.